The JPEG and PNG fuzz smoke tests have their own copy of the mutation loop. It feeds the seeds to the target, then runs a fixed number of deterministic rounds in which each seed gets flipped bytes, gets cut, or gets a format-specific mutation. The string-format fuzz smoke test has its own separate hand-written loop that does much the same work. I want one shared mutation run that every fuzz smoke test uses, so their behaviour and their run counts are defined in one place and cannot drift apart.

In this header the codec namespace defines `Mutation` as a function over a byte vector and an `std::mt19937`. It also defines `RunMutations`, which calls the target on every seed first. It then seeds the generator with 20261210, and for each round and each seed picks one of three kinds of change: flip one to four bytes, resize to a random shorter length, or apply one of the caller's own mutations. It returns the number of mutated runs. The string-format test repeats this idea with its own generator and counter, working on std::string. So two loops must be kept in step by hand.

I am moving the function and the alias into a shared support header in the `fuzz_smoke` namespace and including it here. `using` declarations keep `codec::Mutation` and `codec::RunMutations` valid, so the JPEG and PNG tests compile unchanged. I could have made the string test include this codec header, but that would tie an unrelated test to imaging headers, so a neutral support header is cleaner. The string test then expresses its edits (overwrite a character, put in a format character, erase, insert padding or a line break) as one own mutation over bytes. It keeps its prefix cuts before the run, and its expected count stays at 60 times the number of seeds.

Edge cases need a look. The shared loop indexes with `rng() % m.size()` and so needs non-empty seeds. If the string test ever produces an empty encoding, that would divide by zero. The erase in the string test has to be clamped with `std::min`, because iterators are less forgiving than `std::string::erase`. The tests should pin the returned run count to rounds times seeds.